Copied pictures are decoded by whatever Qt image plugin the bytes' content picks, so a clipboard item claiming to be PNG but holding something else, such as SVG, can reach an unexpected decoder. Only PNG and TIFF should be captured or read for text. Each should be decoded as that format, and callers should learn why a picture was turned away.

Today sizeProblem only checks the byte count and the pixel count from the header. It returns a bare string for the log. toPng then hands the bytes to a QImageReader with no format given, which lets the data choose the decoder. It reports a failure only as an empty optional. A pasteboard entry typed as PNG but holding SVG gets decoded as SVG, if a plugin exists for it. I would rather not read the pasteboard type here. The bytes themselves decide, by their signature: the PNG magic, or "II*\0" / "MM\0*" for TIFF. Anything else is refused before a reader exists. Autodetection is switched off, so the reader cannot fall back to another plugin.

checkHeader replaces sizeProblem. It returns a CapturedImageError with a code: tooLarge with the old wording as detail, or unsupportedFormat. toPng runs checkHeader itself and returns std::expected. The OCR path in EntryTools calls checkHeader in place of sizeProblem. Other callers of sizeProblem and toPng probably need a look too. Tests should use real encoded PNG and TIFF bytes. They should pin down that SVG offered as PNG is refused, giving only the beep and the no-text message.